Loading a sync rule file today treats a value it cannot read as if it were a valid one. A rule word of "abc", "-1" or a 20-digit number, a flag of "yes" or "2", an empty time filter, or a size past 32 bits can all slip through as some default, and one case can even become a two-way rule the user never chose. Any such file should be refused with its own status, separate from "missing element" and "unreadable". The command-line sync should report the reason. Files that older versions wrote, with sizes stored sign-extended, must still load.

Right now take_from only returns a bool, false at the first missing element, and load_rule_file turns that into rule_file_incomplete. A value that is present but makes no sense has nowhere to go. It probably gets parsed leniently into some number. For the rule word that is the dangerous part: if the direction bits come out as two-way, the sync pushes both ways on a file that was only damaged. compile_masks returns nothing either, so a mask that fails to compile goes unnoticed. I'll add rule_file_bad_value = 3. take_from in both dir_sync_settings and dir_sync_settings_ex will return an int32_t status and stop at the first value that is missing or out of range. compile_masks will return how many masks failed, so the loader can count that as a bad value too. The values before the bad one are applied, but the file is not used. The cli_session sync message needs a third branch for this status.

The ranges need care. The rule word has to fit in 16 bits and must carry a direction. 59326 is accepted, but 59324, which has no direction, is rejected. The boolean elements accept -1 but not 2 or words, and I still need to confirm what older writers stored for true. Time values must fit their field. Sizes are read as unsigned 32-bit, up to 4294967295, but negative text such as -5 must still load because older files wrote sizes sign-extended. An empty time_filter is a bad value, not a zero.

The test should pin each of these at its boundary. I'll save a real download-rule file, then swap one element's text at a time and check the returned status for each value. For every row, including the rejected ones, it should also check that direction() is never sync_rule::both.